Forms build their typed input fields by hand, one widget call after another. Numeric, uppercase and read-only "name of the code" fields each repeat that boilerplate across several screens. Creating these fields should be uniform, so each form stays short and the screens behave consistently.

In the vehicle-type registration form, the value field is built by hand. It creates a QLineEdit under the name field's parent, sets the object name "edtValor" and a max length of 30, and then calls CampoNumerico with 14. The report forms repeat the same pattern for uppercase fields and for read-only, no-focus description fields. I'd rather have one place that builds each kind of field, so I'm introducing a FiltrosCampo header whose factories take the parent, the object name and, for numeric and uppercase fields, a length. Here that means calling CampoNumero(parent, "edtValor", 30) and dropping the CamposTexto include.

I need to check that CampoNumero does what the old sequence did. That includes the numeric filter and whatever the 14 argument meant, which is unclear, because the new call no longer passes it. A test should confirm that edtValor keeps its object name, its 30-character limit and its numeric-only input. The other forms are being moved to CampoMaiusculo and CampoNomeDoCodigo along with a common escolher() selection API, so their callers change too.